When a profile names an additional exec file in a letter case that differs from the real file on disk, the generated exec script writes the name exactly as the profile gives it. This happens often with profiles from Windows. On Linux the engine looks the file up as written, fails to find it, and the user's extra config is silently not loaded. The script should name the file as it actually exists in the launcher directory.

Today `writeAdditional` takes only the settings. When `extraCfg` is on and a name is set, it passes `extraCfgName` through `encodeText` and `consoleValue`. It emits `exec <name>` only when `consoleValue` returns a value, since names no console line can hold are left out. Nothing checks the name against the filesystem, so "extra.cfg" stays "extra.cfg" even when the file on disk is "Extra.CFG". The engine does not fold case, so the lookup fails.

I resolve the name with `existingFileName` against `paths.launcherDir`, the same helper the profile loader now uses for rotation files. This means `writeAdditional` needs the `InstallPaths`, which `generateExecFile` already has and can pass down. The resolved name still goes through `encodeText` and `consoleValue`, so quoting and refusal keep working. If no file matches, I expect the helper to hand back the given name unchanged; that needs a check. A test should create "Extra.CFG" in the launcher directory, configure "extra.cfg", and expect `exec Extra.CFG` in the Additional Exec. File block.